The cue-sheet window has two gaps. First, the usage the user picks for a cue lives only in the table model. It is lost whenever the rows are set again, and the window cannot keep it in its production document. Second, nothing in the cue table warns when a cue would fail filing checks, for example because its work lacks required data or its usage does not fit. I want the table to carry usage choices across a reload, to report each choice back to the window, and to flag problem cues visibly in the table with the reasons given on hover.

Today setRows replaces fRows and resets fUsageChosen to all false. Any per-cue usage the user chose is therefore forgotten on reload, and every cue falls back to its work's default. setData on the Usage column stores the choice and marks it chosen, but it tells nobody. The window that owns the production document cannot persist it.

I'll give setRows an optional usageChosen list that defaults to empty, so existing callers keep working. I'll resize it to the row count with false padding, so a short or missing list is harmless. For reporting, I'll add a plain std::function callback, onUsageChosen, called after setData stores the usage. That matches the worksModel->onDefaultUsage style the window already uses and avoids adding signals to the model. It fires only for user edits through setData, not when setWork applies a default. That is the intent, since only explicit choices belong in the document.

For warnings, I'll add a warnings(row) method. It delegates to tarvello::CueFilingWarnings with the row's work and usage, and returns an empty list for an out-of-range row. The result shows in the Number column: a standard warning icon as DecorationRole and the joined warnings as ToolTipRole. That check has to come before the generic tool-tip branch, otherwise Number would fall into fieldOf. Warnings depend on both the work fields and the usage. So setWork now emits dataChanged from Number through Usage instead of starting at Composer, and setData on Usage emits from Number in that row to the edited cell. Otherwise the icon would go stale.

Tests should cover several things. setRows with a chosen flag must keep that cue's usage when setWork changes the default, while unflagged cues follow the default. A short usageChosen list must pad with false. onUsageChosen must fire with the right row and usage. A row with a filing problem must return a decoration and a tool tip on Number, and none once fixed. The dataChanged range after a usage edit should include Number.